ReadWholeFile and ReadFileHead each carry their own copy of the same opening checks. Both return Missing when the path does not exist and Unreadable when it is a directory or cannot be opened. The two copies can drift apart, and then the two readers would report different statuses for the same path. I want one place that decides how a read starts, with both readers behaving exactly as they do today. This is part of a wider cleanup that also collects other duplicated file-reading code elsewhere in the data layer.

Today ReadWholeFile and ReadFileHead begin the same way. Each clears the output vector and checks fs::exists with an error_code, returning ReadStatus::Missing if the path is absent. Each then returns Unreadable for a directory, opens a binary std::ifstream, and returns Unreadable if the stream is bad. After that they differ. One loops over 64 KiB chunks. The other resizes to maxBytes, does a single read, and trims to gcount.

I'll move the shared prefix into a helper in the anonymous namespace. It takes the path and a caller-owned ifstream, opens the stream in place and returns the status. Passing the stream by reference avoids moving or returning it and keeps the rest of each function untouched. The helper has to keep the same order of checks, because a missing path must still give Missing rather than Unreadable. The error_code overloads mean filesystem errors still don't throw. When exists fails with an error, it returns false and we report Missing, as the current code does. Each caller keeps out.clear() before calling the helper, so on every early return the output is still empty.

In the same change, the catalogue reader's private ReadLine moves to a shared ReadTextLine in a line_reader header. The truncation and line-ending handling there probably needs checking so it stays the same. Tests should pin down that both readers return Missing for an absent path and Unreadable for a directory, each with an empty out. They should also confirm that a normal file reads fully, or up to maxBytes for the head read.